Working out which sheets the navigation tree opens, used by "print all", currently lives in the print/UI page code and depends on UI helpers. Non-UI callers, such as the command-line tools, need the same tree-order list of sheet names. So it should sit with the sheet model, not inside the printing code.

Today TreeSheetNames sits in SheetPages' source file. It parses "GI_Tree_Main_BasicCell" as a base cell, walks the indented body of "GI_Tree_Main" through ReadIndentedBody, and keeps each node's argument when its cellId is CallSheet and the argument is not empty. That ties the tree walk to the printing code and to ui/BodyLines. I am moving the tree-node logic into a sheet-level header, TreeNodes, which the SheetPages header includes so current callers still find the function. BodyLines moves from ui to sheet, and every file that includes it needs its include path updated. SheetPages itself then no longer needs BodyLines at all.

In the same spirit, ScriptDocument comes out of the CLI file's anonymous namespace into its own header so other CLI code can reuse it. The behaviour must not change. A test should check that the names come back in tree order, that empty arguments and nodes that are not CallSheet are skipped, and that the basic-cell defaults still apply to each node.